Several source files contain lines that run past the project's column limit: long function signatures, call sites and a constructor initializer list in the JSON reader. The files no longer match what the formatter produces, so formatting checks complain and reviews turn up unrelated whitespace noise. Reformat the affected code so every line fits the limit and the formatter leaves it alone. Behaviour must not change in any way.

The reader's constructor packs four of its five member initializers onto one continuation line, and three `Push(JsonAccess::MakeString(...))` / `JsonAccess::MakeArray(...)` expressions in the string and array paths are wider than the limit. The same problem appears elsewhere: the `WriteLedColorsRequest` declaration and definition, the `Exchange::SendRequest` overload that takes an initializer list, a `WriteRequest` call built from `deviceIndex` and `propertyId`, and a benchmark call. This is purely about layout. The logic around these lines, such as the short-scan loop, the `memchr` checks and `stack_.Forget(first)`, stays as it is.

I will let the formatter decide where to break rather than wrapping by hand. Hand-picked breaks would just be rewritten on the next format run. That is why the constructor gets one initializer per line instead of a tidier manual split, why the `MakeString` call in the loop breaks before `arena_` while the one after `Take()` breaks right after `Push(`, and why `MakeArray` keeps its first argument on the opening line. These are the formatter's choices, and I accept them even where they look uneven.

Nothing else needs editing, but the header declaration and the definition of `WriteLedColorsRequest` should both be reformatted so they still read alike. No new test is needed. The existing tests and benchmarks still have to build and pass unchanged, and running the formatter over the tree should then produce no further edits. That is the property worth checking.